The node tree helpers keep their own copy of the internal-error path. That copy has its own message strings and its own routine that flags the unexpected error and writes a trace entry. Internal errors from the node classes should go through the project's single internal-error facility, so every internal error is recorded and traced the same way.

In the nodetree namespace today, kUnexpectedError and kNewFailed are defined as local char16_t constants. RecordInternalError is declared in the header and defined out of line. It calls CLCValidResult::GetInstance()->SetUnexpectedError() and then VS_TRACE with the function name and message. The .cpp already includes diagnostics/InternalError.h, so a shared path exists with internalerror::kUnexpected, kNewFailed and Record. The node helpers just do not use it. As a result the two paths can drift apart, and the trace entry carries no call site.

I plan to keep the nodetree::RecordInternalError name, because the node classes call it everywhere. I will turn it into an inline forwarder to internalerror::Record and re-export kNewFailed with a using-declaration, so no caller has to change. The forwarder takes a std::source_location defaulted to current(). That way the location is the caller's, not the wrapper's. The .cpp then loses the old definition and no longer needs CLCValidResult.h or CLCDebugDump.h. A test should check two things. First, a forwarded call still sets the unexpected-error state, which I assume internalerror::Record does but still need to confirm. Second, the recorded location points at the calling line.